Large files are compressed far more slowly than small ones. Every piece of a file bigger than one piece goes through zlib, even the last, and even when the data does not compress at all, such as an already-zipped file inside a backup. Small files already use the faster libdeflate. I want large files, and incompressible pieces in particular, to compress with that speed too. The output must stay one valid deflate stream per file that any unzip tool reads back intact, with the same bounded memory use, whatever order compressible and incompressible stretches come in.

Today `comprimir` has two paths. When `pedacos == 1` it hands the whole file to `libdeflate_deflate_compress` through `c.inteiro`. Otherwise every piece goes to zlib: `deflateReset`, the 32 KiB before the piece set with `deflateSetDictionary`, then `deflate` with `Z_FINISH` on the last piece and `Z_SYNC_FLUSH` on the others. That works because zlib can continue a stream and libdeflate cannot. libdeflate takes no dictionary, and it always ends its output with a final block. The cost is that every piece of a big file pays zlib's speed, including pieces where zlib spends its effort finding nothing.

Two cases do not need zlib's continuation. The last piece ends the stream anyway, so libdeflate's final block is exactly what it needs. The only loss is that it cannot refer back into the previous 32 KiB, which costs a little ratio and does not affect correctness. The whole-file case is just a last piece with `indice` 0 and no window, so it joins this branch instead of having one of its own. The second case is incompressible data. libdeflate emits it as stored blocks only, each starting on a byte boundary, and stored blocks refer to nothing before them. If I clear the BFINAL bit on the last of them, the next piece's stream follows cleanly. A piece that follows can still use its 32 KiB dictionary, because the stored bytes are literally in the decoded window. A zlib piece before it ends byte-aligned after its sync flush, so the join works in both directions.

To decide a piece is incompressible without compressing it twice, I test a sample. I compress the first 64 KiB (or less if the piece is smaller) into the output buffer with room for only `amostra - amostra / 64` bytes. libdeflate returns 0 when the output does not fit, so a 0 means the sample did not shrink by 1/64. That is cheap, and the output buffer doubles as scratch since the real compression overwrites it afterwards.

The sample can mislead: the rest of the piece might compress, and then libdeflate emits Huffman blocks that I cannot safely un-finalize. So I walk the output before trusting it. Each header byte must have only its low bit free, meaning BTYPE 00 and zero padding. There must be four bytes after the header for LEN and NLEN, NLEN must be LEN's complement, and the blocks must tile the buffer exactly. If all that holds, I find the block with BFINAL set and clear that bit. Otherwise I return false without touching anything, and the piece falls through to zlib as before. Since zlib now only handles non-last pieces, its call is always `Z_SYNC_FLUSH` and expects `Z_OK`, and the `Z_FINISH`/`Z_STREAM_END` branch goes away.

A few details follow. The output buffer must fit either compressor, so its size becomes the larger of `cota_saida(n)` and `libdeflate_deflate_compress_bound`. Both compressors may now serve any piece, so I check `c.inteiro` and `c.zlib_pronto` once up front. A last piece of one byte never reaches the sampling, since `ultimo` short-circuits it. I need `<algorithm>` for `std::min`/`std::max`. The header comment that describes the piece scheme also has to say which pieces go where.

The tests should cover a multi-piece file of pure random bytes, so that every piece takes the stored-block path. They should also cover a file that alternates random, compressible and random stretches and ends in a short tail, so that stored pieces precede and follow zlib pieces and the last piece is tiny. Both must come back byte for byte among the existing mix of files.